The main window can browse folders, play media and send files to the trash. It cannot yet run the list's and the tree's file and folder commands, drag and drop in the folder tree, or undo. The objects behind these features are not built or connected anywhere, so menu items, keys and view signals that should reach them do nothing. The window should build these commands once at start-up, keep them for its whole life, and connect them, so that file work and undo can be done from the browser.

Right now Form1 owns the browser pieces: the list, the tree, Navigation, Trash, ShellCommands, the movie engine and the menus. Nothing builds the file-operation layer. The list commands, tree commands, tree drag and drop and the undo command each need shared state, the dialogs, a FileOperations with its progress reporting, an UndoHistory, and a few callbacks into the window. Examples are stopping playback, reading the icon-view menu tick, refreshing the list through Navigation, going to a path, and repainting. The window is the only place that holds all of these, so it has to build them.

I'll keep ownership in Form1 as unique_ptr members and forward-declare the types in the header, which keeps the header light. The members go in dependency order: progress, history, file ops, the context struct, then the commands. Members are destroyed in reverse order, so the commands go before the objects they hold references to. The context is heap-allocated because every command holds a reference to it, and its address must not change. I'll split the work into buildFileCommands and wireFileCommands, matching wireBrowser and wirePlayer, and add accessors such as listCommands() and undoCommand() for callers outside the window.

Order matters. buildFileCommands needs m_trash, m_list, m_tree and m_treeView to exist already. wireFileCommands is called after wirePlayer in the constructor, and the build call still needs to go somewhere before it. The callbacks capture `this`, so they are only safe while the window is alive. A test should check that after construction each accessor returns a usable object, and that triggering undo with an empty history gives the nothing-to-undo notice rather than crashing.